When a thumbnail job has finished rendering but its result has not yet been collected, queueing the same job again renders it a second time. That wastes work and leaves duplicate results. A job whose result is still waiting to be collected should be treated as already handled.

Today `TThumbWorkers::Queue` takes `Shared->Lock` and returns early only if a matching job, by `SameAs`, is in `Shared->Running`. Otherwise it removes any queued copy and re-adds the job so it is taken next. Once a worker finishes, the job leaves `Running` and its result waits in `Shared->Results` until `TakeResults` collects it. In that window nothing recognises the job, so a repeat request queues it fresh and it gets rendered twice. I can close the gap by also returning early when any entry in `Results` has a `Job` that is the same. This check runs under the same lock, so there is no race between the two checks. After `TakeResults` empties the results, asking again renders anew, which seems right.

To test it, I can extend the retain test: wait until `Outstanding()` is zero, queue "kept" again, and expect `Queued()` to be zero. The rendered list should stay "first" then "kept", and `TakeResults` should still return two.